Several GUI tests each carry their own copy of the code that saves a screenshot of a message box over the main window when QUORVATH_SHOTS is set. The copies differ, and some clip a box that strays outside the main window. All tests should produce screenshots the same way, without clipping.

In the Answerer here, when the chest treasure message arrives, I read QUORVATH_SHOTS and grab the main window. I paint the box onto that grab at its offset from the main window's top-left and save it as chest_treasure_message_WxH.png. The canvas is only the main window's pixmap, so any part of the box outside it is lost. This code also never creates the directory. Another test's BoxReader already has a better version. It unites both frame geometries into one canvas, fills the canvas dark gray, and calls mkpath before saving. Now that ShotOverMain lives in the shared test header, I'll call it here and build the same file name from the main window's width and height.

I considered leaving this copy as it is and only fixing it in place. That would keep the copies drifting apart, so I'm not doing it. The shared helper still returns early when QUORVATH_SHOTS is empty, so this test behaves the same without the variable. One thing differs: the helper sizes the canvas from the united frame geometries, so the image size can change from before. I should check that nothing compares saved pictures by their pixel size.